Once a folder walk runs on several threads, the publishing of converted copies should be spread across the threads instead of all funnelling through the one walking thread. Today a batch renames every waiting copy as soon as it is published, with no way to hold a rename back or cancel it. That breaks the stop behaviour: while the "stop?" question is on screen nothing should be replaced, and once the user stops, copies still waiting should be abandoned, leaving their sources untouched. Callers also need to learn what became of each copy, in order, so counts and log entries stay correct.

Right now `PublishBatch::Publish` takes only the failure report. It flushes each file system that holds live copies once, then calls `fs::PublishOver` for every copy without a failure, flushes again (or each folder), reports failures in order, and returns the count replaced and the last path. Each rename happens the moment the loop reaches it. If worker threads are to publish their own batches, something outside the batch has to decide, rename by rename, whether one may go ahead now, wait, or not happen at all. Otherwise a worker keeps replacing files while the host is asking the user whether to stop, and keeps going after the answer.

I'll give `Publish` an optional `RenameGate*`, defaulting to null so single-threaded callers stay as they are. It is an abstract class with `Enter` and `Leave`. `Enter` runs before each rename, may block, and returns false to refuse. In that case I mark the copy `dropped` and reset `copy` to an empty `fs::File`, which closes the unnamed copy so its source keeps the old content. `Leave` runs only after a rename that `Enter` allowed. It must also run when `PublishOver` throws, so it goes after the try/catch, never inside it. I considered passing a plain stop flag, but the walk also needs to hold renames back while the window is open, not just cancel them. A callback pair leaves that policy to the walk. I also thought about dropping the whole batch at once, but a stop can arrive partway through a batch, and the renames already made must count.

A dropped copy is not a failure, so it goes to neither `failed` nor the replaced count, and `last` still names only a file that was replaced. The second flush by folder has to skip dropped copies. A folder that only dropped copies use needs no flush, and a folder flush error must not be charged to them. I'll add the same skip to the first device flush; it is only defensive, since nothing is dropped yet at that point. Callers get a per-copy `fates` vector of Replaced, Failed or Dropped, reserved to the batch size and in the order the copies were added. The walk can then note each replacement in order. The header, the `Pending` struct, and the walk code that finishes files all change with this.

Tests should pin down the following. A gate that refuses leaves the source content unchanged and no copy name behind. `Leave` is called once for every `Enter` that returned true, including when the rename fails. The fates line up with the order the copies were added. At the walk level, the stopped-walk test should check that nothing is replaced while the question is open, and that afterwards each thread replaces at most one more file.